MainController and PanelController each carry their own copy of the same screen-switching code. It clears the host view's subviews, lazily builds the login or activities controller with the right bounds, sets itself as delegate, and shows the screen. The two copies should become one shared piece so they cannot drift apart.

Right now didLoginSuccessfully and didLogoutSuccessfully in MainController call cleanSubviews, lazily create the controller with Geometry::bounds(view()), set this as delegate and call showScreen. PanelController does the same with m_childBounds against m_backgroundView, and adds focusScreen. Its cleanSubviews returns early when m_backgroundView is null; MainController's does not. I'm moving the lazy creation, the ownership and the subview cleanup into a ScreenSwitcher. It gets the host view and bounds on each request, so each owner keeps its own geometry. Both owners build it with {this, this}, presumably one delegate for each screen kind.

The switcher's activities and login calls have to clean the host's subviews themselves, because the callers no longer call cleanSubviews first. The static cleanSubviews has to accept a null view, since PanelController's QPointer background view can be gone. The setters PanelController exposes must hand their controllers to the switcher. Its accessors back the existing activitiesController() and loginController() getters. Tests should check that repeated login and logout reuse one controller, set the delegate, leave only the shown screen parented to the host, and cope with a null view.